The pattern command's text report has two flaws. When a beamwidth is never reached, the value reads "none before 90 deg" and the half-power and -10 dB lines then print another "deg" after it, giving "deg deg". The largest mesh opening and largest RMS surface error always print three decimals. That is fine in millimetres, but in metres it throws away three digits, so the same dish reports less in metres than in millimetres. Each beamwidth line should carry a unit only when it holds a number, and these lengths should keep the same digits whatever the unit.

In WritePatternText, the half-power and -10 dB beamwidth lines pass a fixed "deg" as the unit. Figure probably renders a non-finite value as "none before 90 deg", a text that already carries its unit, so those two lines end up with a doubled unit. The first-null line already handles this by checking std::isfinite before printing "deg". I'll pull that check into a small local lambda, degrees, and use it on all three beamwidth lines. The first-sidelobe line needs "dB", not "deg", so it keeps its own isfinite check. The rule-of-thumb beamwidth is always a number and can keep its fixed "deg".

The two length lines call FixedNumber with a hard-coded 3 decimals in whatever unit the user chose. Three decimals of a millimetre is the precision intended. In metres that becomes a millimetre, and 5.686 mm would show as 0.006 m. I'll use performance::LengthDecimals(3, r.budget.inputs.unit), which probably turns "3 decimals in millimetres" into the matching count for the current unit. It goes into one local shared by both lines. I prefer this to converting the value to millimetres or special-casing metres here, because the unit-to-decimals rule then lives in one place. I still need to check what LengthDecimals returns for the other units.

The mesh-opening line keeps its largestMeshOpening > 0 guard. Only the decimal count of these two lines changes.

For tests, I want the same dish run in millimetres and in metres, with only the "Largest" lines compared. The metre figure should be three characters longer, and times 1000 it should equal the millimetre figure. Both lines should keep their " mm/m (for the loss allowed)" suffix. A second test should use a small, low-frequency dish whose -10 dB beamwidth is never reached. It should check for the exact line "none before 90 deg" and for the absence of "deg deg" anywhere in the output.